The Japanese reason text for the CatalogueFilesMixed error sits past the line-length limit because its continuation lines are aligned under the opening parenthesis. It should be laid out so the formatting check passes, with no change to the message text.

CatalogueFilesMixed passes its Japanese reason to FUDELINE_REASON_TEXT as two adjacent string literals. Both are aligned to the column after the macro's opening parenthesis, alongside the "CoreReason" argument. The Japanese literals are long, so that alignment pushes them wide, probably past the column limit the formatter enforces. Running the formatter over this header therefore produces a different layout, and a format check would flag it. The fix is layout only. I break right after the opening parenthesis and put "CoreReason" and both literals on their own lines at a normal continuation indent.

I am not splitting the literals at new points. The break between "片方だけが" and "置き換えられています" stays where it is, so the concatenated string, the %1 and %2 placeholders, the English text and the FontIsDirectory entry below all stay the same. The only check needed is that the formatter leaves the file unchanged afterwards. No behaviour test applies.